Exception docs across the engine cite bare numeric codes such as "code 6", "code 4" and "code 0". The InputFile constructor's comment is one of them. Readers cannot tell what these numbers mean without looking up the definitions. The docs should name the error codes symbolically, matching what the implementation throws, so callers can check for the right code.

The InputFile constructor's doc comment says a missing file, a directory, or a FIFO, device or socket throws code 6, and that a file past 2 GiB - 1 throws code 0. The implementation uses a file-local FileNotFoundCode constant of 6. It also spells out the message strings inline. I am switching that source to the shared ErrorFileNotFound code and to Messages strings. After that, the header's bare numbers no longer match how the code reads. A reader seeing "code 6" also cannot tell whether it means not-found or creation failure, because SDLSoundDevice's "code 6" becomes ErrorCreation.

So I rewrite the comment in the enum's terms. The open, directory and non-regular cases are ErrorFileNotFound. The too-large case throws without an explicit code, which is ErrorGeneral. The message texts stay as documented. I keep the prose otherwise intact, including the note about not waiting on a FIFO. The other headers need the same treatment so the wording stays consistent. A test should check that opening a missing path throws with ErrorFileNotFound and the "File not found: " prefix.